Reading a number from text now comes in two flavours: the editing windows read numbers one way, and the command-line tool reads them another. The numeric-text fuzz target only knows the old single way of reading, so it no longer covers what users actually type in either place. It should check the same properties under both readings. It should also confirm that the tool accepts every text the windows accept and gets the same value, so a value copied out of a window always works in the tool.

Today the fuzz entry point turns the input bytes into a string and runs one pass of checks over it. `numericValue` must never return NaN, and its value must round with `roundHalfEven`. Each `EntryRule` (None, ClampedByte, OpenEnded, NonNegative) must be idempotent when re-applied to its own output. ClampedByte and OpenEnded must never leave the text empty, and any rewrite may only produce "0" or "255". `byteFromText`, `wordFromText` and `wholeFromText` must agree with one another. The signed/unsigned conversions must round-trip. None of these calls takes a notation, but the parsers now need one, `Notation::Window` or `Notation::Tool`, so this target has to pass it through.

All of these properties should hold under either notation, so I won't copy the body. I'll move it into a `checkText(text, notation)` helper in an anonymous namespace and thread the notation into every parsing call: `numericValue`, both `applyEntryRule` calls, and the three `*FromText` calls. The entry point then builds the string once and calls the helper for Window and then for Tool. Checking only the tool's notation, or only the windows', would leave the other path without coverage.

On top of that, I'll add a check that relates the two notations. If the window reading yields a value, the tool reading must also yield one, and it must be equal. The relation runs one way only: the tool may accept texts the windows reject, so a window rejection implies nothing. Infinities need care. The per-notation pass already rules out NaN, so plain equality is fine for finite results, and I also accept the case where both readings are infinite.

The fuzzer will enforce two things: the per-notation invariants under both notations, and the superset-with-equal-value relation from window to tool. Any input the tool rejects but the windows accept, or reads to a different finite number, will trip it. The entry point still returns 0.